The serial baud-rate table exists only as a comment in the serial header, while two separate source files each keep their own copy of the eight rates. Baud indexes therefore depend on those copies staying in step by hand. I want one authoritative table that every user of baud indexes reads from.

Today the header describes the baud indexes only in a comment, 0 for 2400 up to 7 for 230400, next to aSERIAL_BAUD_COUNT. The serial stream implementation keeps its own kBauds array, which writeBound and aStreamSerial_BaudIndex use. The NXP serial connect code keeps a separate kRates array to turn a requested baud into an index and back into a rate. If either copy drifts from the comment, an index means different rates in different places. I plan to put the table itself in the header as a constexpr array sized by aSERIAL_BAUD_COUNT, and to drop both private copies. A constexpr array at namespace scope gets internal linkage in each translation unit, so including it everywhere is fine.

The termios kSpeeds table has to stay in the stream file, because B-constants are platform-specific. I'll add a note there that it lines up with the shared table position by position. writeBound keeps its fallback to index 0 for an out-of-range index. Connect keeps its default index of 2 and its "first rate at least as high" search. A test should pin down that aStreamSerial_BaudIndex returns i for each table entry and -1 for a rate outside the table. Any other code that duplicates these rates probably still needs a look.